The client treats a connection as registered only when the server ends its message of the day (376 or 422). A server whose message of the day is slow or never ends leaves the client stuck in registration: channels are not joined and what the user types is held back, though the server accepted us at the welcome (001). Registration should end at the welcome, which also names our nick. Nick changes, joins, names replies and other replies after it should be read from the line's real parameters, so that servers that phrase them differently are still understood.

Today the parser leaves registration when it sees 376 or 422. The welcome, 001, already sets the current server from its prefix and takes our nick from it, but it does not end the phase. The fixture's Register() feeds a 376 to reach the main parser, and the test on 422 confirms that either end of the message of the day ends registration. That ties being usable to something servers do not promise. The connect test shows the result: after 001 the connect timer keeps ticking and no JOIN goes out until 376 comes.

The welcome is the server's own sign that registration succeeded, so I make it the point where registration ends. Waiting for a message-of-the-day end with a timeout is the other option I can see, but it is a guess, and the welcome exists to mark exactly this moment. After the change, 376 and 422 during registration still print as the end of a message of the day (Motd with the end flag set), but they end nothing. In the main phase they print the same way. A second 001 in the main phase prints nothing and leaves the nick alone, so a stray welcome cannot rename us.

Taking the nick from 001 needs care. The nick is the first parameter only when there is a parameter besides the text. ":srv 001 Me2 :Welcome" gives Me2. ":srv 001 :Welcome to the net" has only text and keeps "me". A bare ":srv 001" also keeps "me" and still ends registration; its Motd text comes out as "srv 001". Ending registration early also means that everything the server sends between the welcome and the end of its message of the day now goes to the main parser. That includes 002, 004 and 005, which should still print as Motd lines, and 004 should still update the current server from its prefix. It also includes a NICK the server forces on us before 376, which has to rename us and fire AfterNick.

That puts weight on how the main parser reads parameters. NICK should take its new nick from the first parameter. When there is none, or it is empty, or it is a trailing text with a space in it, nothing changes: our nick stays, and the channel members stay as they were. Extra words after the nick are ignored. JOIN with extended-join parameters after the channel should still give a plain join. In 353 the channel is the parameter just before the names, whether or not the channel-kind symbol is present. The server-quote handler elsewhere moves to the same parsed parts for its reply text and for finding the channel a reply names. The other test setups that fed 376 to get past registration now feed 001.

The connect test needs a new expectation. A welcome followed by only 375 should lead to the channel joins. InRegistration() should be false, and typed /join and messages should go out with no "Not registered" complaint in the status window.

In the parser tests, each registration row should state whether the line ends registration and what nick results. That covers 001 with a nick, without one, and bare, and 376 and 422 leaving registration in place. The welcome test should follow the flow past the welcome: 004 changes the server, a forced NICK changes our nick, 376 prints as the end, PING is answered from the parsed trailing text, and a second welcome is ignored. The nick test should loop over the lines that carry no usable nick, then check that "NICK qtest extra words" yields qtest.